The selectionRoads preview test is unreliable. Showing the root child already selects the first file, and at that moment the partial-preview notice is still enabled and the real player backend is still in use. If that file is a video, the notice's modal loop can open and stall the test. That first selection can also leave a private temp copy behind, which breaks the later check that the click produced exactly one copy. The test should set up only what the click itself causes.

Right now the test calls ShowRootChild first. Only after that does it clear g_bShowPartialPreviewNotice and install the SilentBackend maker. But showing the root already selects the first file. If that file is a video, it goes through the real player path with the notice still on, and that probably opens the notice's modal loop in the middle of the test. So I move the flag reset and SetPlayerBackendMaker to before ShowRootChild.

That fixes the modal loop, but it creates a new problem. The silent player now really handles that first selection, so it can leave a copy in PrivateTempFolder. The "player" branch then asserts exactly one copy, and that copy has to be the click's. So after the initial selection I empty the folder of files, before the busy flag is set and the click happens. I declare the QDir once at that earlier point and let the player branch reuse it. Clearing files is enough here because the later check only lists QDir::Files. The test should still pin down one copy for the player case and the expected g_nSelectedEntryId for each row and each busy state.